When one page of a snap set cannot be written, for example because the disk fills up partway through, the whole set has to end cleanly. The user should see a single warning saying how many earlier pages were kept, and the file holding those pages should still be handed on as the result. Nothing tests this today at the snapshot manager level, only inside the writers. The end-to-end behaviour needs a test so that a nearly full disk never loses pages the user already captured. The tests should share their helpers instead of each keeping its own copy.

In this test the getSnapshot handler answers each whole-view request with a freshly built viewPicture(), on the next turn of the event loop. So every page of a set is the same small, easily compressed picture. The local pageCount helper counts TIFF directories through tiffinfo. For PDFs it runs pdfinfo and parses the "Pages:" line with its own regular expression. The same regex is repeated as pdfPages in the writer tests. This test file cannot make one page fail while the pages before it fit.

I need a third page that fails while the first two fit. Two pieces already exist in the image I/O test. One is a FileSizeLimit that makes writes past a byte count fail the way a nearly full disk does. The other is noisyPicture, whose random pixels no encoder can shrink much. Rather than copy them a third time, I'll use them from shared test support, along with a shared PDF page count. In this file I include those headers and make pageCount's PDF branch call testsupport::pdfPageCount.

To change what the view returns partway through a set, I keep the whole-view picture in a member, m_viewPicture. I set it in init() after the connections are made, so every test starts with the ordinary picture. The getSnapshot handler emits that member, so a test can swap in noise just before the failing page. I leave the beginSnapShotDraw handler on viewPicture().copy(0, 0, 120, 100). Scanned pages don't take part here, and making the picture a parameter for every handler would touch more than needed.

The test starts a set, adds two normal pages, and then works inside a scope. There it sets a 300 * 1024 byte limit, switches to an 800 by 600 noisy picture, adds a third page, and waits with QTRY_VERIFY until isSnapSetRunning() turns false. The replies arrive from single-shot timers, so polling is needed. The limit has to be large enough for the two ordinary pages and for closing the file, because closing probably happens while the limit is still in force. It also has to be too small for a page of noise, and the comment should say so. I lift the limit at the end of the scope, before reading the output, so pdfinfo and the rest of the checks are unaffected.

Other code moves along with this. The writer tests and the image I/O test drop their local copies and use the shared helpers. On the TIFF side, the writer work for keeping earlier pages and switching to BigTIFF in time is separate. This test doesn't depend on it, but the writer tests will cover it.

What the test pins down: after the failure the set is over and the manager is no longer active. Exactly one warning is shown, and its text contains "The 2 pages before it are kept", printed on failure so a wording change is easy to spot. The added signal fires once, carrying a single file that holds exactly two pages. That proves the failed page neither vanished silently nor took the earlier pages with it.